Dropping an append journal can report success even when the folder sync after removal fails. A power cut could then restore the journal, and the next open would undo an append the program had already reported as done. Success should be reported only when the drop will survive a power cut.

Today `DropAppendJournal` treats the journal as gone as soon as `DeletePath` succeeds or `PathExists` says it is absent. It then calls `SyncFolderHolding` but ignores the result, so it can return true even though the removal may not last. If the folder never reaches disk, the journal can come back after a power cut. The next open would then take back the whole append, after the caller has already called it done. I will require the folder sync to succeed before returning true.

If the file is already gone but the sync fails, I return false, because there is nothing left to empty. I keep emptying as the fallback only when the file still exists after a failed delete. That path returns the result of `FileSyncData`, which invariant 5 covers, and I stop syncing the folder there. The header comment needs to say that on false the caller must not call the append done. I still need to check that the callers honour this.

Tests should fake a folder-sync failure after a successful delete and expect false. A failed delete on a file that still exists should give an empty, synced file and return true. A journal that is already missing should return true only if its folder syncs.